Long warnings, such as ones listing many files or problems, currently place their whole list in the message body. The box can then grow taller than the screen, and the list is hard to read. The list should sit behind a "details" section that scrolls, however long it gets.

Right now the message box helper carries an icon, text, buttons, a default button, a parent and an informative string. Every caller goes through afficher, which builds a QMessageBox. For a warning that includes a long list, I can only use the text or the informative text, and both grow without limit. QMessageBox already has detailed text, which it puts in a scrolling field that opens on request. So I am adding a detaille field to the view struct. afficher passes it to setDetailedText, and a new avertirAvecDetails helper fills it for warnings. Another option is to make avertir take a third string. But avertir already has an optional informatif, so a separate entry point keeps existing calls clear.

The struct is built with brace initialisation, so every existing call in the implementation file may leave out the new member, though here each passes an empty QString for it. That covers question, avertir, informer and informerAvecChoix. An empty detailed text should leave a box unchanged, since Qt probably shows the details button only when the text is non-empty. That is worth checking. A test should check two things: that avertirAvecDetails produces a warning whose detailedText matches the given list, and that ordinary boxes have no detailed text. I still need to look at how the silencieux path records the view for tests, so that it also carries the new field.